The main-window tests never cover what happens when the configured server accepts the TCP connection but never replies. In that case the sign-in panel should keep showing its progress state: the "正在登录..." label and a cancel link, with the login button hidden and the tray menu offering "取消登录(&I)". Cancelling should bring the inputs and the "登录(&I)" tray entry back. If nobody cancels, the client should give up after its 15 s watchdog, restore the panel and show the "连接失败" balloon. We want this behaviour pinned down so that a hung server cannot silently break sign-in.

Today the main-window tests start the desktop client with startDesktop(argument, host). The port it writes into IM.Dat under Login/ServerPort is always server().port(), which belongs to the reference server, and that server answers. So every sign-in in these tests either succeeds or fails fast. The path where the socket connects and then nothing arrives is never reached, and that path is where the cancel link, the tray entry swap and the 15 s watchdog all live.

To reach that path I need a listener that accepts connections and never writes. The simplest is a QTcpServer inside the test, bound to LocalHost on freeLowPort() from the shared platform test_net helper. It pushes every pending connection into a vector so the sockets stay open until I delete them at the end. I could have taught the reference server to go mute instead, but that ties the test to another component's internals. The local listener is contained. That does mean startDesktop has to accept a port. I'm adding a uint16_t port parameter with a default of 0, meaning "use the reference server's", so every existing call keeps working unchanged. The header comment has to say so.

The test itself fills the panel as zhangwei and clicks btn_Login. It then waits until lb_Cancel is visible and the listener has taken a connection. It checks that btn_Login is hidden, that lb_Logining reads "正在登录...", and that the tray menu has "取消登录(&I)". Emitting linkActivated on lb_Cancel should bring btn_Login back, hide the cancel link and restore "登录(&I)". The second attempt waits for a second held connection, then gets a short drive so the client takes the opened connection in before the clock moves. Without that, advancing clock_ by 15000 might race the connect and test the wrong phase.

After the advance, the test expects btn_Login to come back. It also expects the balloon title "连接失败" and the text "未能连接至服务器，请检查网络设置！". The first wait gets 8000 ms because the first connect may be slow. The later waits get 3000 ms. The held sockets are deleted at the end.